The struct that describes how a single result is produced is called `ResultSpec`, and every `GeneratedResult` exposes it as `spec`. That name reads as if it were a specification of the output. In practice it is the set of inputs the generator consumes: ion label, basis, Hamiltonian form, crystal-field coefficients, lambda, field magnitude and direction, exchange, and settings such as the number of susceptibility points. Please rename the concept to "recipe" throughout the generator and its tests so the code says what it means. The behaviour and all generated output must stay exactly the same.

Today `buildModel` and `potentialCoefficients` both take a `const ResultSpec&`. The declaration lives in a header that includes "result_spec.h". The implementation threads `spec` through the helpers `buildOrbitalSpinBasis` and `buildMultipletBasis`, which read `spec.b` and `spec.lambda`. `buildModel` also reads `spec.ion`, `spec.baza`, `spec.cialo`, `spec.field`, `spec.fieldAngle` and `spec.fieldAzimuth`. The tests reach the same object through `GeneratedResult::spec`, or copy it locally as `ResultSpec spec` and then tweak a field before rebuilding the model.

The need is naming, not behaviour. Everything in this struct is an input to the generator, and "spec" blurs that with the files the generator writes. I am choosing "recipe" because it says "ingredients and steps used to cook a result." Leaving the type alone and only adding a comment would keep the misleading word at every call site. A typedef alias would leave two names in circulation. A full rename is cleaner.

The rename has to be consistent. The header file becomes "result_recipe.h". The type becomes `ResultRecipe`, the member on `GeneratedResult` becomes `recipe`, and the parameter names in `buildModel`, `potentialCoefficients` and the two basis builders follow. Field names inside the struct (`baza`, `cialo`, `b`, `lambda`, `exchange`, `settings.chiPoints`, `settings.fieldComponents`) stay exactly as they are. Changing them would turn a mechanical rename into a semantic review.

`runMeanField` is called as `runMeanField(buildModel(recipe), recipe)`, so its signature probably needs the new type too. I still need to check that and any other consumers: the example generators, the file writers and anything else that includes the old header. One formatting consequence is that the crystal-field assignment in `buildOrbitalSpinBasis` gets longer with `recipe.b`, so it needs rewrapping. That is cosmetic only.

In this test file the work is mechanical, and every touched test keeps its logic and tolerances. The Kramers test copies the recipe, sets `field = 0`, rebuilds, and checks that levels pair up within `1e-9 * scale`. The Curie-limit test filters on `baza != 2` and still uses `2e-3` per axis and `1e-4` for the average. The shipped-susceptibility test compares the chi row count to `settings.chiPoints` and bounds `chiT` by `1.001` times the free-ion Curie constant. The cerium test filters on `ion != "Ce3+"` and ties the gap to `360 * |b[coefficientSlot(4, 0)]|`. Only the identifiers and the `<< name` diagnostics change. The messages print `recipe.name`, which is the same string as before.

No new test is needed, because this is a pure rename. The existing suite is the check: the physics invariants, the result-file tests and the mean-field tests all have to compile against the new names. They should pass with unchanged tolerances, which pins down that the generated models and files are identical. If anything still refers to `ResultSpec` or `.spec`, the build will fail and point at it. A final grep for the old names across sources and tests confirms nothing was missed.